When the session log is written to something that stops taking data, such as a pipe whose reader has paused, the headless run should neither drop log rows nor move the acceptor forward without a record. It should keep polling without acknowledging anything new, so a bill inserted meanwhile waits in escrow. Once the reader resumes, every row should arrive in order and the bill should be stacked and counted exactly once. It matters because the log is the audit trail, so a bill must never be counted without its row. A test should pin this behaviour down.

The risk is a log sink that falls behind the wire. If rows are queued without limit, dropped, or written by a poll loop that keeps acknowledging, the acceptor keeps moving, and a bill can be stacked and counted with no row recording it. I want a stalled log to hold the link instead. The first poll goes out normally. Every poll after it repeats the sequence bit of the one before, so the acceptor answers each with its last reply and does not advance. Any bill inserted meanwhile stays in escrow. When the log drains, the run resumes normally. Whether the present code already does exactly this still needs a look in the output queue and the poll path.

There are other ways to handle a full log, and I reject them. Dropping rows when the queue is full keeps the wire moving but loses the record I care about. Blocking the poll loop until the write completes is simpler, but then polling stops and the acceptor may give up on the link. Repeating the previous bit keeps the link alive while refusing new state, and it is the only option that keeps the log and the count in step.

The test builds this condition for real. It makes a FIFO and opens the reader non-blocking first, so the writer's open does not hang. It fills the pipe with "\r\n" through a filler descriptor, then closes that descriptor, and points --log at the FIFO with --duration 30. After at least 5 messages have been served, it inserts bill 3 and waits 2000 ms, which is four times the bill's way to escrow. At that point the tally must be 0, the simulator must have seen at least 10 repeats, and no "stacked" line may have appeared. Next the test drains the FIFO until "stacked" shows up, sends SIGTERM, switches the reader to blocking and reads to the end. The run must exit with status 0, with exactly one stacked line and one bill 3 in the tally.

On the rows, the empty filler rows are removed first. The count must then equal the final polls figure plus 3: a header, a start row, one row per poll, and a stop row. Poll numbers must run consecutively, held consecutive rows with equal columns 4 and 5 must number at least 10, and "bill 3 stacked, counted" must appear exactly once. Two edge cases matter here. SIGTERM can arrive while writes are still pending, so shutdown must flush them and still return 0. The polls counter must count the repeated polls, or the row arithmetic breaks. The test also depends on fillPipe, readToEnd and parseCsv being available in this test file, which needs checking.